The sync-playback window test checks the frames-per-second status text only loosely. It accepts any whole number at or below a bound, so a wrong rate that happens to be lower still passes. The test should pin the exact text shown, taken from the smoothed frame time.

Right now the test reads StatusText(2) and checks it against a pattern of digits followed by " FramesPerSec". It then works out the least smoothed frame time, 4·(1 − (31/32)^frames). The parsed rate only has to be no greater than the rounded 1000/(leastMs + 1). That is a one-sided bound. Any smaller number passes, including a rate computed from the wrong quantity or with bad rounding, so the check says little about how the status is formed.

The form's AvgFrameTime can be read directly, so I split the check in two. First, AvgFrameTime must be at least the smoothed floor. That keeps the original claim about smoothing over 32 frames from none. Second, the status text must equal exactly "%1 FramesPerSec" with lround(1000 / (AvgFrameTime + 1)). This pins the formula, the added millisecond and the rounding. The regex and the split-and-parse go away. I should confirm AvgFrameTime is reachable from the test and holds the value the status is built from.